Constants in the kana-stream code and the tools around it are spelled like ordinary names, for example SampleTextPath, RunBreak and NotKana. That makes them hard to tell apart from variables. They should follow the project's k-prefix convention. The kanaStream parameter of AppendKanaStream should get a name that does not read like the global KanaStream. Behaviour must stay exactly the same.

This header declares SampleTextPath as an inline constexpr char array. It also declares AppendKanaStream with a reference parameter named kanaStream, and beside it sits the global KanaStream. The two names differ only in the case of the first letter, which is confusing. It is worse in ReadSampleText, which passes KanaStream into that very parameter. I will rename the constant to kSampleTextPath and the parameter to kanaCodes. kanaCodes also fits the header comment, which describes the contents as KanaCodes. I am leaving the global KanaStream alone for now. Renaming it would touch many more callers, and the parameter rename alone removes the clash.

The rename has to reach every user. The implementation needs it, along with its class constants kFirstKanaLead and kLastKanaLead and the kNotKana, kRunBreak and ReadOutcome enumerators. The fuzz checks need it, and so do the measuring tool's iconv call and file_size call. A parameter name in a declaration changes no behaviour. The string value "kanasample.txt" stays the same. The real test is that everything still compiles and that the existing fuzz comparisons and outputs are unchanged.